The offline queue's journal recovery is too trusting. Today a single changed byte in a record's header mid-journal makes that record look torn: it and every later record are ignored and then cut off, so shares written after it are lost without cause. Damaged journals are also not kept for anyone to inspect. And if something other than a regular file sits where the journal belongs, such as a pipe, a link to a device or a folder, a start can hang or read without end. Every share that can still be read should be kept, queued once and sent. A damaged journal should be kept aside unchanged, without overwriting an earlier copy. Anything that is not a plain file should be set aside at once.

The journal is a run of records, each a header of the form "+ <length> <hash>\n" or "- <length> <hash>\n", then a body and a line feed. The comment above the reader describes the present rule. A record that fails its length counts as cut by a kill, so it and everything after it are ignored and then cut off before the next write. A record whose length holds but whose hash does not is dropped alone. That works for a damaged body. It goes wrong for a damaged header. If a digit of the length changes, or the space before the hash becomes a digit, the length no longer matches the bytes on disk. The record then looks cut, so the good records after it are thrown away and later truncated from the file.

The cause is that "doesn't fit its length" is used to mean "torn by a kill". A kill can only tear the last record, and a torn record is simply shorter than its length says, with nothing after it. So I'll narrow the torn case to the tail of the file. That covers a record missing its closing line feed and one cut inside its header. Both stay silent, are ignored, and get trimmed before the next write. Anything else that fails to read is damage. For damage I'll look for the next record that checks out by its own hash and keep reading from there. A damaged journal is never cut. Instead it is copied aside byte for byte, and a flag in the queue state such as `journalDamaged` records that it must not be truncated. This is more work than trusting the length, but a wrong length is the very thing that can't be trusted here.

The copy set aside goes to SHKOfflineQueue.corrupt.journal. If that name is taken, it goes to SHKOfflineQueue.corrupt-2.journal, and so on, so a second damage never overwrites the first copy. The copy has to equal the journal as it was, before any repair.

The other gap is the journal path itself. Opening a pipe blocks. A symlink to a device can be read without end. A folder can't be read as a file at all. I'll lstat the path first rather than stat it, so a link is seen as a link. I'll also add an identityOf overload that takes an existing stat result, so the file identity comes from that same call. Anything that isn't a regular file gets renamed aside as it stands, and the queue is then the list plus whatever is added next. A rename keeps the file type, so a test can lstat the copy and find a FIFO, a link or a directory. I'll also add a generous size bound on what gets read, so a runaway file can't be swallowed whole.

In the existing crash test I'll add damage kinds for a changed length digit, a changed space before the hash, and a cut inside the header. Each row checks four things: which uids are read, whether "damaged" is logged, whether a corrupt copy exists, and that the copy equals the journal written. After that comes a flush with the sharer's auth set. The count sent must equal the shares read plus the "next" one, and the queue must end empty. For reported rows, I'll write the same journal again and check that the first and second copies both hold it. The cut rows must report nothing and set nothing aside.

For special files I'll add a new test. It covers a pipe, a link to /dev/zero and a folder. For each it runs addToOfflineQueue in a bounded child, so a hang fails the test rather than stalling it. It then expects the list's "a" first of two entries, and lstats the aside copy to check its type.